When the desktop program restarts (for example xfdesktop --reload or a session manager restart), D is handed to the window manager and then taken back a moment later. Under xfwm4 this can leave the compositor showing the desktop over a client window. D should instead stay where it is, override-redirect on the root, while the program comes back. It should only go to the window manager if no new desktop window appears within a reasonable time.

Right now, once the last mirror ends, `choose_stacking` switches straight back to `wm_stacking` and D gets managed. It is then re-parented again when the new icon window is examined. The other part of the change keeps an `awaited_until_ms` stamp, set when mirrors empty and cleared when a window is mirrored. It adds `icon_desktop_deadline` and `give_up_awaited_icon_desktop`, and stacking stays `above_desktop` while something is awaited. In this loop file I need two things. First, `do_deferred_work` has to call the give-up check before the steps, so that an expired wait raises `pending.window_manager` within the same pass. Second, `poll_timeout` has to wake up at that deadline. Otherwise the host could sleep past it indefinitely.

The old `poll_timeout` merged only two deadlines with an `if` and a ternary. A third deadline makes that awkward, so I'll take the earliest non-zero value of the icon-layer deadline, the desktop deadline, and the start deadline (counted only when `start_when_mapped` is set). Zero still means none, which gives a timeout of -1. Tests should check that D stays on the root and override-redirect during a restart. They should also check that, once the wait runs out after the program ends, the window manager frames D.